The connection-parameters dialog builds its "couldn't save your parameters" message with platform `#ifdef`s inside the dialog's own source. The Windows and Unix wording should be chosen by the build instead, so the dialog stays free of platform branches and each platform's message can be maintained on its own.

Right now `saveRefusedText(const RegistryStore &machine)` sits in an anonymous namespace in TDbPara's source. It uses `Q_OS_WIN` to choose between the Windows text about Administrator rights and the Unix text. The Unix text names `machine.location()` and points the administrator at `opac-admin connection set` run as root. The same cleanup is going on elsewhere: the ODBC profile lookup moves behind `configuredValue` with per-platform sources, and TChinese takes its `InputMethods` as a parameter. So I'm moving this function out to its own header, included as `SaveRefusedText.h`, with the platform variants probably in separate sources picked by the build.

The signature should stay the same so that `btOkClick` keeps calling it unchanged. The Windows variant still ignores the store. I need to check that the build files compile exactly one implementation per platform. A test should pin down the Unix message, including the machine store's location substituted in. On Windows it should check the fixed Administrator text.